When the radio model type changes and the image is replaced, a channel-table cell editor that was open stays on screen. The value typed into it belongs to the image that is gone, and it may sit on a channel the new model does not have. Such an open cell box should be dropped without storing its value, as already happens under New.

Today, after an image replacement, AfterImageReplaced unloads the editors and shows the channel window if it is not open. It then restores the window's place, recomputes eightChannelModel, lays out the grid, refreshes it and sets the title. Nothing touches a cell box left open in the channel grid. Its pending text was typed against the old image, so committing it later could write into a channel the new model lacks, or put a stale value into the new image. The bench needs to close these cell editors without storing, right after the channel window is guaranteed open and before the window place is restored and the grid is re-laid out.

Committing the value first is not an option, since the image it was typed into has already gone. So discarding matches the New behaviour. The OnModelType unit tests record the bench calls in order. Both expected sequences, with and without showChannelWindow first, need hideChannelCellEditors placed between it and restoreChannelWindowPlace. The fake bench probably needs to log that call too. Broader program tests should check that an open cell box is gone after the command and that nothing from it reaches the new image.